The ReconnectTest "Polls" instantiation builds its PollRow cases inline inside the instantiation macro. Nested braces end up inside macro arguments, which makes the cases hard to read and awkward to extend. The same cases should live in a plain, named table that is easy to scan and edit. Test names and behaviour must not change.

Right now ReconnectTest is instantiated with testing::Values, and both PollRow literals are written straight into the INSTANTIATE_TEST_SUITE_P call. Brace-initialised aggregates inside a macro argument list are fragile because the preprocessor splits on commas, and they are hard to format. The first row, "LostThenConnectedAgain", has 0 and a sequence of four ReadFailure values that alternate None and ConnectionLost. The second, "ARetryConnectsAgain", has 1 and three None values. Both sit deeply indented inside the macro.

I'll pull the rows out into a const array, kPollsRows, inside the anonymous namespace and pass it through testing::ValuesIn. That is the standard gtest way to feed a table, and it keeps the macro call down to two lines. I could have just reformatted the Values call, but that leaves the nesting and comma problems in place. The rows, their order and the name-generator lambda must stay exactly as they are, so the generated test names keep their current suffixes. No new test is needed. The check is that both parameterised cases still run under the same names.